A form's letter template can only be an RTF file today. Many users keep their letters as Word (.docx) or OpenDocument (.odt) files, and pointing a form at one of those does not give a usable merge. Such a template should just work: its [<Field>] placeholders filled from the data, and the letters written as RTF, PDF, DOCX or ODT like any other. Turning the template into something mergeable must not slow every batch run, so the work should be reused across runs. When the template file is edited, the next run must pick up the new content rather than stale text.

Right now `FnObject::ReadTemplate` resolves the template path with `LetterMerge::TemplatePath` and hands it straight to `LetterMerge::ReadTemplateFile`. Everything downstream, the merge into `LetterText` and the RTF letter written by `MergeAndWrite`, assumes RTF text in which placeholders such as [<Name>] appear literally. A .docx is a zip of XML and an .odt is much the same, so feeding either to that reader cannot produce a correct letter.

I could parse the Word or OpenDocument XML myself and replace placeholders there. That means a second merge path for each format, and Word often splits a typed placeholder across several runs, which makes text replacement unreliable. The program already drives LibreOffice through `OfficeConverter` for PDF, DOCX and ODT output. So the simpler route is to let LibreOffice turn the template into RTF once and then merge that RTF with the existing code. I'll put this behind a small `OfficeTemplate::rtfFor(path, cacheDir)` that returns the path to read. For an RTF template it should return the same path, so nothing changes for existing forms. `ReadTemplate` then wraps the resolved path with that call and passes `m_state.Paths.cache(QString())` as the place to keep results.

A LibreOffice start is slow, and a batch reads the template on every run, so the converted RTF has to be kept. It goes under the user's cache in a templates folder. It has to be keyed on the template's content or modification, so that an edited file produces a new entry instead of serving the old text. I won't prune old entries in this step, so an edit leaves two files behind, and the test will count on exactly that. Edge cases to watch: the conversion fails or times out, where I should raise a `ScvError` rather than merge an empty template; LibreOffice's RTF export has to keep [<Name>] intact as plain text; and two runs might write the same cache entry at once, which probably calls for writing through `AtomicFile`.

Other places need to follow. The comment on `ReadTemplate` in its header should say that a Word or OpenDocument template is read as its RTF. The benchmark should keep LibreOffice's profile in a private cache, create it in a warm-up run before timing, and gain a DOCX measure next to the PDF one.

The LibreOffice integration test needs a helper that converts to any format, not only PDF. I'll generalise `officeToPdf` into `officeConvert(dir, document, format)`, which writes into check/ and returns the path with the new extension, and keep `officeToPdf` as a thin wrapper so existing callers stay untouched. With that, the test can have LibreOffice itself write the .docx or .odt template from a small RTF source, which avoids committing binary fixtures.

The new test runs as data rows for docx and odt. It builds a form through `makeForm` whose template field points at the converted file, and uses `BatchDir` with a two-row CSV. It runs once each for pdf, docx and odt, and checks through pdftotext that Bo Jones's letter contains "Dear Bo Jones," and "The note is second row.", and that Ann Smith's RTF letter holds her name. It then checks that the templates cache holds exactly one file, that a further run leaves its modification time alone, and that replacing the template with different content yields "Hello Ann Smith!" in the PDF and a second cache entry. The cache path is taken relative to the test folder, which assumes `BatchDir` points the user cache there; I need to confirm that before relying on it.